The repository tests carry two fixtures where one would do: a plain fixture that always uses a SQLite file, and a parameterized one built on top of it that runs on each engine. Only the page-size and log check-in test uses the plain one, so it sits apart from the rest of the suite. Some helpers and checks are also more verbose than they need to be. I want a single per-engine fixture for every test in the file, with the SQLite-only test plainly skipped on the other engine. Each test should keep checking what it checks today, with less scaffolding to maintain.

The file now has `RepositoryFile`, a `::testing::Test` whose constructor takes a `repotest::Engine` defaulting to SQLite and passes it to `repotest::Scratch place`. `Repository` inherits from it plus `WithParamInterface` and forwards `GetParam()`. `FD_ON_BOTH_ENGINES(Repository)` instantiates the parameterized tests. The only `TEST_F` on `RepositoryFile` is the page-size and log check-in test. It reads the first 18 bytes of the file header, which only makes sense for a SQLite file. The two-level hierarchy exists for that one test.

I'll fold both into one `Repository` fixture deriving from `TestWithParam<repotest::Engine>`, with `place{GetParam()}` as a default member initializer. The references `dir` and `path` are declared after `place`, so they still bind to an initialized member. The SQLite test becomes a `TEST_P` that starts with `GTEST_SKIP()` when `place.engine` is not SQLite. I could keep a separate non-parameterized fixture, but then the suite needs a second fixture just to pin the engine. With a skip, the SQLite test sits with its siblings, and the other engine reports it as skipped with a reason instead of leaving it out quietly. I still need to confirm that `Scratch` exposes `engine` as a readable member, since the skip depends on it.

While I'm here, `Form` can return a designated-initializer aggregate. That only compiles if `FormRecord` is an aggregate and `name`, `description`, `type`, `documentType`, `layout` follow its declaration order. I need to check that before relying on it. Any field left out gets its default, the same as in the step-by-step version. The four reopen checks on layout, stamp, active and selected collapse into one comparison: `std::tuple(f.layout, f.timeStamp, f.active, f.selected)` against `std::tuple("line1\r\nline2", firstStamp, false, true)`. Tuple equality compares element by element, so the `const char*` is compared against the `std::string` by value. On failure gtest prints both tuples, which still shows the field that differs.

The includes follow from this. `<tuple>` replaces `<utility>`. The direct `<gtest/gtest.h>` include goes away, so gtest has to arrive through one of the project's test headers. I should check that one of them really includes it rather than leaning on luck.

The tests should pin down the same behaviour as before. Stored data survives a reopen, and a failed store keeps the previous contents. On SQLite, new files get large pages, an older file keeps its own page size, and the log is checked in soon after a store while the repository stays open. On the other engine that test must show up as skipped, not as passing.